In the certificates window, the title of the area band sometimes never returns. One case is when the window is reactivated while the groups are showing. Another is when an area is picked before the bands have finished sliding in. In both cases, pressing Back leaves the area band empty with no title. Going back should always show the area title in its place.

Today FormActivate shows PanelSelTit0 only when ListSelFp is visible. But it moves LabelTit1 out to the band's width every time. When the groups are showing, the band is hidden. The bands' slide (TimerAyu) can then finish before Back makes the band visible again, so the title stays parked outside and nothing brings it back. The second case is similar. If the user picks an area early, the slide ends on the certificates' band, and LabelTit1 is still sitting out. PasoAtras then shows the band without its title.

I'll move the LabelTit1 repositioning inside the visibility check in FormActivate. In PasoAtras, after showing the band, I'll start TimerAyu again if LabelTit1->x() is past 30 and neither timer is running. Checking both timers avoids restarting an animation that is already under way or about to begin. CerrarVentana calls PasoAtras, and that call could now start the timer. So it must run before the timers are stopped, otherwise the window would close with TimerAyu still ticking. The tests should cover both cases and check that LabelTit1 ends at x ≤ 30 with the title's colour visible in PanelSelTit0.